When the process exits, the library's detach step does not always run before the platform's static objects are torn down. With the plain C library the order holds, but under the thread sanitizer the detach runs only after those statics are destroyed. At that point the devices are cleaned up and the driver handle is closed against a machine, firmware threads and driver that are already gone. The detach must reliably run first, while everything is still alive, no matter which runtime handles process exit.

Right now process_attach, the library constructor, boots into a PC that is already running and calls QMBAPI_DllMain for the attach. It shows a message box if the board layer is unusable. Then it registers process_detach with std::atexit. The idea is that exit handlers and static destructors run in reverse order of registration. Because the handler is registered after the PC's statics exist, it should fire before their destructors. The C library does honour that shared ordering. But a runtime that intercepts atexit, such as the thread sanitizer, keeps its own list and runs it after the destructors. So the detach ends up reaching into objects that have already been destroyed.

I don't want to depend on how atexit is implemented. Instead I'll put the detach in the destructor of a small type, Detach, and create a function-local static of it at the end of process_attach. A local static's destructor is registered the same way as those of the platform's statics. It goes into the same list, and since it is made after them, it runs first. That holds whether or not a sanitizer wraps atexit. A namespace-scope static would not work, because it would be built at load, before the boot, and so destroyed after the platform. Once atexit is gone, the cstdlib include is no longer needed. The header comment also needs rewording to describe an object's destructor instead of an atexit handler.

The static is built on every path, including the one where attach fails and the message box appears, so detach still runs. That matches what happens today. A test should exit the process under the thread sanitizer and check that DLL_PROCESS_DETACH reaches QMBAPI_DllMain before any platform static destructor runs, with no race or use-after-destroy reports.